The force-summary slots are read by bare numbers in many places, such as f[16] and [22], so nobody can tell which force or moment a sum uses without a lookup table. Where names exist they are written with the full engine prefix. Every slot read and write should use the slot's meaning by name, in one consistent form. The figures must stay the same to the last bit.

In the shear checks for blocks and walls, the passive side adhesion and passive vertical force are already read by name, as engine::FS_PASSIVE_SIDE_ADHESION and engine::FS_PASSIVE_VERTICAL_FORCE. Other places, such as the eccentric-load sums and the tests, still index the 30-slot array with literals like f[0], f[11] and f[16]. A reader has to cross-check those indices against a slot list, and a wrong index would quietly give a wrong sum. I want one spelling everywhere. Each module's header brings in the enumerators with `using enum engine::ForceSlot`, so inside qvt::jorpela and qvt::meritan the short FS_… names resolve without the prefix. In this file that means dropping the engine:: prefix at both shear checks.

The header declarations move from std::array<double, 30> to engine::ForceSummarySlots, and csv_force_listing_lines follows. The eccentric-load sums must keep the old order of terms, because floating-point addition is not associative and the hand-over figures have to match bit for bit. The tests should set slots by name and still produce the same report lines as before.